On a long run that resolves many network paths, every path is walked again from the server through the share and each folder above its last name, even when hundreds of names sit in the same folder. Every lookup also copies its folder and name into new strings just to search the remembered listings. Resolving should cost little more than matching the last name once a folder has been walked in the run. Results must still reflect files and folders the run itself creates or removes, and memory must stay bounded on very long lists.

Today `RunMemory` remembers folder listings, directory answers and server settings, but `Network::Resolve` still does the whole walk for every path. It finds the server, checks settings, matches the share and calls `MatchPart` once per folder part, building `path + "/"` strings along the way. Inside `RunMemory`, `MatchPart` copies the folder through `WithoutTrailingSlash`, allocates a lower-cased copy of the part through `Lowered`, and looks up maps keyed by `std::string`. When a run resolves many files in the same folder, nearly all of that work repeats with the same answer.

I want the result of walking everything up to the last part to be remembered per run. I will split the walk out of `Resolve` into `WalkFolders`, which returns a `Walk`: the resolved folder, or the failure, plus whether every part was found. `Resolve` cuts the text at the start of the last part and asks the lookups for a remembered walk under that text. It walks and stores only on a miss, then matches the last name only if the walk was complete. The hooks get default no-op bodies on `Lookups`, so `Fresh` keeps looking anew. Keying on the raw text, rather than on a normalised form, keeps the key free to build. Different spellings of the same folder just make separate entries. Failures get remembered as well, which is right for the length of a run.

A remembered walk can go stale only when the run changes the disk, because a missing part may now exist, or a `.lab` file may change the settings. `NoteCreated` and `NoteRemoved` are where the run reports its changes, so both should start by clearing every walk. Working out which walks a change touches is possible, but clearing all of them is simple, and changes are rare next to lookups. To keep memory bounded I cap the walks at 4096 and clear the whole map when it is full. That crude limit fits the same reasoning, since one server of a long list needs only two or three entries.

For the copies, I will give the maps a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` takes a view directly. `WithoutTrailingSlash` can then return a view, and `Find` and `Load` can take views. `Load` still needs its own string, both for `opendir` and as the key it inserts. `MatchPart` lowers the part into a reused member buffer, `m_lowered`, instead of a fresh string. The old allocating `Lowered` stays for `NoteCreated`, where the name is inserted anyway, and for `NoteRemoved`. `MatchPart` on `Lookups` moves to a view for the folder, and `Fresh` converts it back to a string for the free `lab::MatchPart`.

There are some edge cases. `IsDirectory` now passes the original `path`, possibly ending in '/', to the fresh lookup rather than the trimmed key. A stat on "x/" should agree with one on "x" for a directory and fail for a file, so the answer should not change. `WalkFolders` now calls `MatchPart` on the server folder and the walked path without a trailing '/'. `RunMemory` trims the slash anyway, but I still need to check that the free `lab::MatchPart` accepts a folder without one. When there are no parts, the last part is empty, the whole text is the key, and only the share is matched.

Tests should resolve many names in one folder and confirm the results are identical between `RunMemory` and `FreshLookups`, including case-insensitive matches. A path whose middle folder is missing should keep its spelling below it. After `NoteCreated` makes that folder, resolving again should match the names beneath it. A `.lab` change should take effect on the next resolve, and more than 4096 distinct folders should still resolve correctly.